Cue sheets made from a real disc often carry a CDTEXTFILE line naming a dump of the disc's lead-in CD-Text. Today the loader skips that line silently, as it does REM or COMPOSER, so an image loses the disc's own CD-Text and keeps only what TITLE and PERFORMER lines give. The image should take the packs from that file when it reads and holds CD-Text. When the file is missing, unreadable, or holds no packs, the sheet must still load and play, and the user should get a note naming the sheet line and the reason.

Right now `Line` treats CDTEXTFILE as one of the `kIgnored` commands, alongside REM, COMPOSER, ARRANGER and MESSAGE, and returns true without looking at it. The other parts of the image need somewhere to hold the packs, so DiscImage gains `cdTextPacks`, 18-byte packs with no header, and `notes`. The parse state has to fill both. I take CDTEXTFILE off the ignored list and give it its own handler, called from `Line` next to the ISRC branch.

The handler needs exactly one file name after the command. A relative name resolves against the sheet's `folder`, the same way FILE names probably do, and an absolute name is used as it stands. I read the file with `ReadRegularFile`, capped at 4 + kMaxCdTextPacks * kCdTextPackSize + 1 bytes. That leaves room for a 4-byte header, the most packs a disc can hold, and one stray byte, so an oversized or wrong file is cut off instead of read whole. Turning the bytes into packs belongs to the shared `CdTextFilePacks` in CdTextPack.h, not to the cue parser. That function decides what counts as a valid dump, and it returns nullopt when it finds none.

Every failure adds a note in the form "cue:line: CDTEXTFILE …; the line is ignored" and still returns true. A bad CD-Text file must never make the sheet fail to load. The cases are a wrong word count, a missing file (reported with ErrorText(ENOENT)), another read failure (reported with its reason), and a file with no packs. If the sheet has several CDTEXTFILE lines, the last one that reads and holds packs wins. I still need to check that whoever applies the image's CD-Text prefers `cdTextPacks` over the TITLE data, and that the front end shows `notes`. Tests should cover:
- a relative and an absolute path;
- a file with and without the 4-byte header;
- a missing file, an empty file, and a bare CDTEXTFILE line, each giving the exact note text with its line number;
- a sheet whose CD-Text file fails but which still loads with its tracks intact.